Resetting the sandbox has no way today to empty a space of everything that moves while keeping the level's fixed geometry. Clearing a large pile by taking its shapes out one at a time is slow: every removal makes the physics library walk its whole table of remembered contacts. The space should be able to drop all of its bodies, joints and moving shapes in one go, including fixed anchor bodies and their shapes that chains hang from, while leaving static shapes such as the floor in place. The cleared space must stay usable, so new bodies still collide with the kept level afterwards.

At present a space is torn down only as a whole, when it is destroyed, which frees what is in it. A reset that must keep the level has to remove movables one by one. Each shape removal probably makes the library scan its contact table for pairs involving that shape. The table stays at the size of the largest pile the space ever held, so clearing a pile costs quadratic time.

My plan is a CPSpace::FreeMovables that first discards all remembered contacts in one pass, the way the library drops stale ones. I unthread this step's arbiters from their bodies, return every arbiter to the space's pool, and replace the hash table with a fresh empty one of the library's own kind. That needs chipmunk_private.h inside extern "C", plus an equality callback that matches a shape pair in either order. Only after that do I free joints, bodies and active shapes. I prefer this to removing shapes individually or rebuilding the level's static geometry, because both the cost and the level are kept under control this way. The edge cases are anchor bodies built with infinite mass and moment that have shapes and joints of their own. They count as movables and have to be freed, while static shapes stay. The wrappers held by outside owners have to report IsFreed(), and a second Free() from those owners has to do no harm.

The test should build a pile resting on a floor, pair the balls with pin joints, add an anchored circle, and step so that contacts exist. After clearing, the counts should read zero bodies, zero joints, zero active shapes and one static shape. The floor should still be alive and everything else freed. A new ball dropped afterwards should come to rest on the floor. Game code such as the sandbox's R reset probably calls this, and that call still needs checking.